The deletion layer on Windows protects too little. ProgramData counts only as a kept folder, so the programs' shared data inside it can be deleted. The user's own folders below the profile (Documents, Downloads, AppData and its Local, LocalLow and Roaming, the Start Menu, Templates and so on) are protected only when the registry's Shell Folders values name them, and LocalLow is never named. A missing value, or one that still points to an old place, leaves real folders open to removal. ProgramData should be kept whole, and the usual profile folders should always be kept.

Today CurrentProtectedPlaces builds the system trees from the Windows folder and the Program Files values that the environment and the registry give. Everything else goes into the kept list, which keeps only the folders themselves while their contents may be emptied. That list holds the temp path, each user value in kUserShellFolders and each common value in kCommonShellFolders. "Common AppData" is one of those common values. So ProgramData is kept only as a folder: a stray file or an empty log folder inside it can be removed. That is wrong, because ProgramData is the programs' own state, much like Program Files.

The fix for that part is to treat ProgramData as a system tree. I add it twice: once from the ProgramData environment variable and once from the "Common AppData" shell value. Then a relocated or junctioned ProgramData is still caught, because AddWithRealPath records both the name and the real path. "Common AppData" leaves kCommonShellFolders, since a system tree already covers it and more. The Win32SpecialFolders object has to be built before this point, so I move its construction up rather than make a second one.

The second gap is the user's folders. They are kept only if the registry's "Shell Folders" values name them. Nothing guarantees that every value is present, or that it is current after a folder has been moved. LocalLow has no named value at all, only its known-folder GUID, so I add that GUID next to the Downloads one. To cover the rest, I keep a second list, kProfileFolders, with the places where Windows puts these folders below the profile: Desktop, Documents, Downloads, the media folders, AppData and its subfolders, Temp, the Start Menu chain down to Startup, Templates, Recent, SendTo and a few others. Each entry is joined to USERPROFILE with WithBackslashes and WithTrailingSeparator and added to the kept list. If USERPROFILE is empty I skip the whole list, because joining the names to nothing would produce relative paths like "Desktop" that mean nothing useful. These go into kept and not into the system trees, because the tools must still be able to empty Temp, Recent, the cache and the like.

I am tempted to make the whole profile a system tree, but that would stop every legitimate clean-up of the user's files. Listing the known folders keeps the rule narrow: these exact folders stay, and their contents remain the tools' to clear. A folder of the same name somewhere else, such as another user's Desktop, is not protected by this, which is intended.

Other things move with this. The header comment describing system trees and kept folders has to mention ProgramData and the profile folders. The sweep's BuiltInExclusionFilters should exclude Program Files (including the x86 variant) and ProgramData at a drive's root, so the sweep does not walk in there at all. The comment in ShortcutFolders should say that Windows' all-users menus lie in ProgramData and are therefore skipped as a system tree.

The tests should pin down several things. A file in ProgramData, an empty folder in ProgramData and ProgramData itself all survive. Registry-named folders such as Documents and Cache can still be emptied but are not removed. Every known folder below the profile refuses removal even when the registry names none of them. And a Desktop under a different user's folder can still be removed. The sweep test should show the new filters excluding Program Files, Program Files (x86) and ProgramData paths, while the user's Temp still passes.